When the schedule file sits in a busy folder such as the home folder, every unrelated write beside it makes the program treat the schedule as changed and read it again, even when it is large. It should reload only when the schedule file itself differs from what was last seen. Other changes in the folder should still be noticed, so that conflict copies left there by sync tools can be offered. A change the program just made itself should not cause a reload.

Today the file watch emits a single changed() whenever the file or anything else in its folder is written, replaced, created or removed. Once the burst settles, the receiver reads the schedule again. In a folder like home that happens constantly, and the file is reread for nothing. I want to record a stamp of the file after each signal: whether it exists, its device and inode, its size, and its change time in nanoseconds. When the delay timer fires, settled() compares a fresh stampNow() with m_seen. If the stamp differs, the file changed and changed() goes out. If it is the same, only the folder changed, and folderChanged() goes out instead. Device and inode catch an atomic rename that keeps the same size, and the nanosecond time catches a rewrite of equal length.

postpone() has to clear m_seen. Otherwise the retried signal would look unchanged and get swallowed. The window also needs a way to mark its own write as seen after adding an entry, which is seenAsItIs(). It should only call that when the size on disk matches what it wrote, so that a write racing from elsewhere is not hidden. The folderChanged handler in the window postpones while adding or while a modal dialog is open, and otherwise offers conflict copies. A test should check four things: a sibling write gives folderChanged only; a same-size replace gives changed; removing the file gives changed; and postpone re-emits changed.